Merging a roster into a stored logbook has tests for failures, but nothing checks the whole result of a successful merge. The merge and the rotation rebuild it triggers are being moved out of the view model into shared code. A mistake there could quietly change which legs are kept, replaced or left alone, or which rotations come out, and no test would notice. I want one realistic June roster merged into existing data, with the resulting logbook rows and rotations compared in full against a reviewed, committed result. The test should also confirm that no rebuild is still waiting once the import has finished.

The existing ImportEinsatzplanTest cases check narrow points, such as a failure during the merge leaving the period untouched and the message and dialog title that follow. None of them looks at the complete state of flugdat and flugbuch after a successful Save. That gap matters now because the reading, deleting and rebuild bookkeeping is moving into TFlugbuchService. The service keeps the day from which rotations must be rebuilt in uparam, inside the caller's transaction, and the view model will only call it. A refactor like that can shift rows or rotations in ways that per-field assertions would not catch.

I'll use a golden comparison rather than many EXPECT_EQs. The output is the full flugdat selection (Tag, Leg, Typ, Bez, Flugnr, stations, planned and actual times, Gelandet), then a separator line "flugbuch", then the rotations ordered by start date and time. Field-by-field checks on all of that would be long and brittle, while one committed text file is easy to review when it legitimately changes. I build the text from Rows, join it with newlines and add a trailing newline so the file compares cleanly. ExpectGolden reads import/golden/dienstplan.txt, so that file has to be generated, checked by hand and committed. The test also needs the Golden.h and FlugbuchService.h includes.

The scenario should cover the edge cases the merge handles:
- LH100 is an automatically recorded flown leg whose roster times differ by twenty minutes. The stored times should win.
- LH101 is flown with actual times entered by hand (IstAb, IstAn, Gelandet). Those must survive.
- LH200 is a planned leg on the 18th, which the roster's LH400 should replace.
- A type 9 whole-day entry on the 19th must stay.

The roster also adds a multi-day long-haul pair, a leave day of 1439 minutes, and a SIM duty starting at 22:30 that crosses midnight. Together these exercise the rotation rebuild across day edges.

Finally, I assert that TFlugbuchService::OffenerNeuaufbau() is 0 after Save. The roster import probably rebuilds at once and must clear the stored marker. The iCal import test, by contrast, now expects the marker to be stored from 30.06. and LastModified to stay 0. Pinning both behaviours keeps the marker from leaking after an import that rebuilt straight away.